The sim description writer patches a caller's mutable buffer in place. A stored resource that is too short for its version's fields can throw partway through and leave a half-patched copy behind. The writer should read the stored bytes and append the result to an output image only on success. The reader should also stop taking a reporter, since "Unknown Character Format" is not worth an info message. The fuzz harness has to follow both signatures.

Today the harness creates a SilentReporter only so it can pass it to ReadCharacterDescription. It then copies the input into a vector, wraps the sim in a one-element vector and calls the in-place WriteCharacterDescription. Afterwards it aborts if the copy's size changed. Once the reader drops its reporter and the writer takes the stored span, the sim or sims, and an output Bytes it appends to, the harness no longer needs the reporter or the vector of sims. It can pass the original bytes and the single sim into an empty Bytes. Patching a private copy is better than keeping the in-place form because a FormatError then leaves the image untouched.

The size check still makes sense. The writer appends a full copy of the stored resource and patches fields at fixed offsets, so the output length should equal the input length. FormatError is still caught. The save path in WriteDescription also needs to collect the owning characters and have the writer append the patched resource straight into the image. Tests should cover three things: an unknown version is carried byte for byte after existing output, a short resource throws and leaves the output empty, and the reader simply returns false on an unknown version.